The settings-file tests and their POSIX-only counterpart each keep their own copy of the same sample settings, the same UTF-8-to-CP949 helper, and the same sandbox fixture with ini() and hour(). When one copy changes, the other drifts. Both suites should draw on a single shared definition so they stay in step.

Both test files define kSettings as a two-element std::array of Setting (wake hour "7" and a music file path), a cp949() wrapper that calls utf8_to_cp949(...).value(), and a fixture derived from testing::Sandbox. That fixture exposes ini() as path("SETUP.INI") and hour() as the "일어날 시간" value under "환경설정" read through SettingsSnapshot. The duplication is word for word, so a new helper or a changed sample value would have to be edited twice. I'll lift all three into a header under fakes/, next to sandbox.h, in tovrel::testing.

The free function sits in a header included by several translation units, so it needs to be inline to avoid duplicate definitions at link time. The header includes <array>, <string>, <string_view>, sandbox.h, cp949.h and settings_file.h itself, so each test can drop its own <array>, sandbox.h and cp949.h includes. Each test file then pulls kSettings and cp949 in with using-declarations and keeps its fixture name as an empty subclass of the shared fixture, which leaves every TEST_F unchanged. No behaviour should change. Passing suites before and after is the check.